When a long run such as an export of thousands of products reports through the progress window, every log line, percent, title and caption is pushed to the window as soon as it arrives. Each log line is also inserted at the top of a growing text document. With many lines this becomes slow and makes the run itself slower. I want the window to keep up cheaply. Nothing sent may be lost: every log line must still appear, newest first. The gauge, title and caption must end at the last values sent, and a caption sent last must be visible whenever the run pauses.

Today the progress window's log is a read-only QPlainTextEdit. addLogLine builds a QTextCursor, moves it to the start of the document and inserts the new line in front of everything. The file-local WindowProgress adapter forwards each call straight to the window: setTitle, setCaption, setPercent and addLog each touch a widget right away, and keepAlive calls QApplication::processEvents on every call. An export that logs once per product therefore does one text-document insert at the front, one gauge repaint request and one event-loop pass per product. Inserting at the front of a large document grows more expensive as the log grows, and running processEvents on every step adds a lot of extra work.

There are two separate costs, and I want to deal with both. The first is the log's storage. The display should be a QListView over a small list model, a LogModel with a prepend of many lines at once and a text() that joins rows with newlines, so logText() keeps returning the same newest-first text. Uniform item sizes let the view skip measuring each row. NoEditTriggers replaces the read-only flag, and extended selection still lets a user copy lines. The object name "log" and a logView() accessor give tests a handle on it. I also add addLogLines, and addLogLine becomes a one-element call to it.

The second cost is the update rate. I am not inventing a separate throttling layer. WindowProgress moves out of the anonymous namespace so tests can reach it and its window(). It keeps pending state: an optional title, caption and percent, plus a QStringList of lines not yet shown. Every setter stores its value and calls changed(). If ShowIntervalMs has passed since the last flush, changed() flushes at once. Otherwise it arms a single-shot QTimer, parented to the window, so the latest values still reach the screen when the run goes quiet. This timer is what the caption requirement depends on: a caption sent just before a question dialog or the end of a step must not stay hidden in memory. keepAlive flushes on the same interval and runs processEvents only every EventIntervalMs.

flush() restarts the clock, stops the timer and applies each pending value through std::exchange, so every value is applied once and then cleared. All pending lines go out in a single addLogLines. Lines are appended in arrival order, and the model has to prepend that batch reversed so the newest ends up on top. The destructor flushes before deleting the window. That matters if anything reads the window late. It also stops the timer, whose lambda captures this, from firing after the adapter is gone. Because the timer is a child of the window, deleting the window deletes the timer too.

Other places that assumed an immediate update need a look. The category-load test reads the caption and gauge straight after setting them, so it now has to wait ShowIntervalMs plus a margin. AssociationProgressWindow probably builds on the same base and should be checked so it still compiles against the new member types.

The tests should pin down three things. For a 5000-line export run, the count of rowsInserted signals stays well under one per line. After waiting past the interval, the row count equals the number of lines sent, logText lists them newest first, row 0 holds the last line, the gauge is 100 and the title is the last one sent. A separate test checks that the last of several captions is on screen once the run waits. The existing form test moves from isReadOnly to checking the edit triggers.